Several native test files each keep their own private copy of the same corpus-listing code and of shell-command helpers. The copies have drifted apart: some quote paths by hand and some tolerate a missing corpus directory differently. These tests should instead share one set of test utilities, so that corpus discovery and quoting behave the same everywhere and each fix lands in one place.

In this file, corpus_files() walks TOLVANE_CORPUS_DIR with a non-throwing directory_iterator. It passes an error_code, keeps entries with a .pdf extension, and sorts them. The ToUnicode test has a near-identical corpus_pdfs() that first checks is_directory. The streams and builder tests each hand-roll popen loops and shell quoting. I am moving these into a shared test_support header under the tolvane_test namespace, with corpus_pdfs, command_output returning an optional string, shell_quote and read_file. Each file then pulls in what it needs. Here that is only corpus_pdfs, through a using-declaration, and both tests call it in place of corpus_files.

The behaviour these tests rely on is an empty list when the directory is missing, because that feeds GTEST_SKIP. It also needs a sorted order, which keeps runs deterministic, and the threads test compares against a single-thread pass. The shared corpus_pdfs must therefore never throw on a missing or unreadable directory. Whether it should also use the error_code form of iteration still needs a check. A useful test is to point the corpus at a missing path and confirm a skip rather than a crash.